Building the sorted text of ticked person identifiers fails with a length error once the concatenated identifiers exceed what a 32-bit count can hold, even on platforms where such sizes are addressable. Very large selections should be sorted and returned like any other, with no artificial ceiling below the platform's own size limits.

Right now SortKey stores the offset and length of each identifier in std::uint32_t fields. sortKey narrows both the position and id.size() into them. Because of that, SortedTickedPersonsText guards the narrowing up front: if the total length reported by tickedIdPlaces is above UINT32_MAX, it throws std::length_error. So the limit is not in the data at all. It only exists because the key chose 32-bit storage, and any larger input is rejected instead of processed.

I'll widen at and size to std::size_t so they match the std::size_t arguments and the u16string sizes. Then the casts and the guard both go away. Another option would be to keep 32 bits and split the work into chunks, but the key is already 24 bytes with the two 64-bit head words, so the extra width costs little. The code that reads key.at and key.size to slice the texts and compare them probably needs a look, to make sure it does no narrowing of its own. A test can't realistically allocate over 4 Gi units, so tests should check that ordering is unchanged, including shorter ids sorting first and ids with shared prefixes.